When the benchmark process is killed (SIGKILL, crash, OOM), the controller and generator child processes it spawned keep running as orphans. They hold CPUs and ports and disturb later runs. Children should die together with the benchmark, however it ends.

In the ChildProcess constructor the child side of the fork redirects stderr into errorEnds[1] and closes every descriptor from 3 upward with close_range. It then optionally pins itself with sched_setaffinity and calls execv. Nothing ties the child's lifetime to the parent. Cleanup probably relies on the parent's destructors or signal handlers, and none of that runs on SIGKILL. So I set PR_SET_PDEATHSIG to SIGKILL in the child before exec. The kernel then delivers the signal when the parent dies, with no cooperation from the benchmark. Process groups or a reaper thread would still need the parent alive to act. The setting survives execv of an ordinary binary, so it lasts through exec.

One race is left. If the parent dies between fork and the prctl call, no signal ever arrives. Checking getppid() == 1 afterwards covers it, and the child exits with _exit(127). That check assumes reparenting goes to init. Under a subreaper, a container, or a non-init parent, getppid() would return some other pid. Comparing against the parent pid saved before fork would be more robust, and I should look at whether that's worth doing. I also need to confirm that <csignal> or an equivalent is included so SIGKILL resolves. A test should SIGKILL a parent that has spawned a long-sleeping child and assert the child is gone shortly afterwards.